Once the session engine pipelines commands and writes a whole batch in one transport write, the fake transport in the session tests records that write as a single entry. Tests then cannot check commands one by one, and they cannot tell whether a batch went out together or as separate writes.

Today the fake transport's Send appends each call's bytes, decoded as UTF-8, to sent as one entry. That matched a lock-step engine, where every SendCommand was one Send carrying one line. The session now gathers commands into outgoing_ and flushes them when the outermost batch ends, so a single Send can carry NOOP and many DELE lines, or many LIST n / TOP n 25 pairs. Existing assertions that expect one list entry per command would break.

So I split each write on line feeds, keeping the "\r\n" on every piece so entries still look like the command text. A trailing piece without a line feed is kept as it is. I also count writes separately. That lets a test assert both the exact command sequence and the number of transport writes, for example one write for a pipelined deletion run and one per command in lock-step mode.